Saving an image through the GDI+ filter to a path that cannot be created, such as a file in a folder that does not exist, throws instead of returning false. It should report failure by returning false, the same way an extension with no encoder does.

Right now SaveToFile opens its own TFileStream with fmCreate | fmShareDenyNone, so the file is shared like every other file the filter opens, and then wraps that stream in a TMyStreamAdapter for Encode. Creating the stream is the step that fails for a bad path. It throws classlib::EFCreateError, which escapes to the caller. Saving by name through GDI+ would only have returned a failure status, so today's behaviour is an exception where callers expect false. I'll keep our own stream because the sharing mode matters. I'll hold it in a unique_ptr, build it inside a try block, catch only EFCreateError and return false there. Other exceptions, such as EConvertError from a bad parameter string, still have to propagate. Catching everything would hide those.

The adapter then takes file.get(), and the stream still outlives Encode. The header comment on SaveToFile needs to say that a file that cannot be made also answers false. A test should save to a path inside a missing folder and expect false without a throw. The existing expectations for webp and for "quality=best" must keep holding.